raidcli can notify only by mail. An operator who wants a failing drive to page them, open a ticket or reach chat has no way to run their own program when an event occurs. The over-heat limit also cannot be changed. The operator should be able to view, store and try out a notification command with `raidcli notify show|set|test`, and to set the heat limit. The help text for `monitor` and for `notify` should describe this, including the newer SMART and rebuild events.

VerbHelp looks up each verb's text in the kHelp map. Verbs whose usage line is shared, such as mail, are handled first with their own branch, which joins a usage constant with kHelpOption and kExitCodes. There is no entry for notify, so `raidcli notify --help` would find nothing. I follow the mail pattern: a branch for notify that starts with kNotifyUsage, so the usage stays defined in one place, the header next to kMailUsage. After it come a short description of show, set and test, plus the options --command, --arg, --none and --heat-limit. The limit's range is 20-100 with 55 as the default, and this has to match the store that validates it, so that needs a check. test exits with code 1 when the command fails or none is set. The monitor text is out of date too. The mail kinds grow from four to six (SMART and rebuild end), and monitoring now also runs the command, so the text lists the events and says that it mails and runs the command.

Elsewhere, kUsage gets the notify lines, and NoNotificationText counts a set command as a working notification. I reflow the monitor paragraph, which keeps the lines narrow. A test should check that `notify --help` begins with kNotifyUsage, names each option and ends with the exit codes. It should also check that the monitor help mentions SMART and the rebuild.